The contact line in the About window can only be used with the mouse. A left click on it plays the greeting. Someone on the keyboard cannot Tab to it, and a screen-reader user cannot reach it at all. It should behave like a link or a button: it should take the focus after OK in the tab order and show that it has the focus. Pressing Space, Enter or Return on it should play the greeting, just as a click does.

Right now ClickLabel inherits QLabel's constructors and overrides only mouseReleaseEvent. That handler emits clicked when a left-button release lands inside the rect. QLabel has no focus by default, so Tab skips it, and there is no key handling or focus indication. I'll give it an explicit constructor that sets Qt::StrongFocus. That means the header's "using QLabel::QLabel" has to be replaced by a declared ClickLabel(const QString&, QWidget*). I'll add a small public click() that emits clicked and route the mouse path through it, so the mouse and keyboard share one trigger. keyPressEvent handles Key_Return, Key_Enter and Key_Space and accepts them. Every other key goes to QLabel so ordinary behaviour is kept.

Using a flat QPushButton styled as a link would also work. It would change the look and the palette checks the tests make on the label, though, so keeping the label is simpler. A label draws no focus cue, so paintEvent first paints normally and then, only when hasFocus(), draws PE_FrameFocusRect over contentsRect() with a QStylePainter. In frmAbout, cmdOK keeps the initial focus and I add setTabOrder(cmdOK, lblMail), so Tab moves from OK to the link. The test should check that the label's focus policy is StrongFocus. It should also check that Space and Return each add one "greet" on top of the two mouse clicks, for four in all, and that nothing is spoken by the muted voice.